The system-library tests are more verbose than they need to be. The UTC-time test checks every date field at the epoch even though the full timestamp already covers them. The port-machining test builds and tears down a fresh operation map for every strategy name and checks type and value by hand, instead of using the shared `check` helper like the rest of the file. I want these tests shorter and consistent with the others, still covering the same behaviour, so the suite stays easy to read and maintain.

In the environment-and-time test, `utc_time(0)` is checked field by field: year, month, day, hour, minute and second, then the timestamp "1970-01-01-00-00-00". The timestamp string already encodes every one of those fields, so the separate month, day, hour and minute lines add no coverage. I'll keep year and second as spot checks that the individual accessors work, and keep the timestamp plus the 2024 value and the 32-bit boundary cases, which are the checks that matter.

The port-machining test loops over five strategy names. Each pass creates a new `zynParameterMap`, adds a `Strategy` string, attaches it to `root` as `op`, evaluates `port_machining(op)`, checks the subtype is `PS_BOOL` and the int value by hand, then removes `op`. That is a lot of setup for what is really one input changing. Instead I'll attach `op` once, keep a handle to its `Strategy` parameter (the `add` call probably returns the added child, which allows chaining), and only `set_string` the name each time. That also checks that the function reads the strategy's current value rather than a stale one. The `check` helper already asserts both subtype and printed value, so the expected result becomes "1" or "0" depending on whether the name starts with the case-sensitive prefix "port_". "Port_plunge" stays in the list to keep that case-sensitivity covered, and "raster" is the negative case. `SCOPED_TRACE` goes away. I expect `check` to report which expression failed, but I should confirm it does that.

The non-map case, `port_machining(5)`, moves to `check` as well, expecting `PS_BOOL` "0". Before, only the int value was checked, so this now also pins the result type. The other test files get similar trimming in the same pass, but this file needs nothing outside these two tests.